The flow-test harness exposes two helpers with generic names: a struct for message boxes the flow showed, and an inline function that returns the lines of the skin file every test skin starts from. Such plain names can clash with or be mistaken for real skin and message code, and a reader of a test cannot tell at a glance that the skin lines come from the harness. They should get names that mark them as test or view helpers. The tests must keep their current behaviour, and each file should include the standard headers it relies on.

The fake main view header lives in fendrix::testing. It defines ShownMessage, a struct holding a text and a MessageStyle that defaults to kPlain, and FakeMainView records every message box in a vector of that type. The same header defines an inline SkinLines(title_left = "120"). It returns five fixed lines: Form=Fendrix, a gfxHintergrund pointing at Zelback.bmp, Titel.Left with the given value, Titel.Top=96 and Titel.FontSize=10. FlowHarness::AddResolution takes SkinLines() as the default for its lines parameter. Across the start-up and selection flow tests, SkinLines is called directly, either passed to AddResolution or written through EncipherLines into a Skin.vsk.

The trouble is the names. SkinLines reads like something the product owns, and ShownMessage says little beside the view it belongs to. If a production header declares a similar name, probably now or later, a call in a test could become ambiguous or could quietly pick the wrong function. I will rename the function to TestSkinLines and the struct to ViewMessage. The first then plainly says it is fixture data. The second says it is a message on the fake view.

Another option is to qualify every use with fendrix::testing:: and leave the names alone. That makes each call site longer and still leaves a reader guessing which SkinLines is meant. Renaming the harness's own helpers keeps everything inside test code, and I do not have to touch product names to dodge a clash.

Every reference has to move at once, or the build breaks. In the header that means the struct itself, the type of the messages vector, the function, and AddResolution's default argument, which is easy to overlook because it sits in a parameter list. In this test file that means the calls with "120" and "100" in the fixed-base and chosen-base tests, the argument-less calls with the default sizes and the kBlue colour, the zero-size background call for skin C, and the EncipherLines write into Leer/1280x1024. Other test files that include the harness probably also call SkinLines or use ShownMessage, and they need a search before this lands. While I am in both files I will add <algorithm>, so that any standard algorithms they use do not depend on it arriving through some other header. Whether the test file actually needs it yet is worth a quick check.

Nothing about behaviour changes. The renamed function must return exactly the same five lines with the same default title_left of "120". The renamed struct keeps its text and style fields. The existing flow tests should then compile and pass unchanged. That includes the check that the fixed base is the source of the run, the check that picking a folder selects the highest base, the preview fallback, and the check that an empty skins folder disables create. No new test is needed, because the current suite already pins the skin content and the recorded messages.